The view-reading helpers on the hot path may not be inlined into their callers. That leaves a call, plus the setup for the passed lambda or the initializer list, on every fast-path check. These checks should be inlined reliably so the fast path costs as little as possible.

read_view takes the ViewLock, refreshes g_view when its epoch differs from g_epoch, and hands the const View to a callable f. members_intact loops over an initializer_list of Member, checking v.intact[m] and comparing the wrapped callable against g_orig[m].func. Both are marked plain inline, which is only a hint. The compiler can still emit them out of line. When it does, the lambda passed to read_view becomes an opaque callable and the initializer_list is materialised instead of unrolled into constant member checks. Those checks are probably meant to be nearly free.

I want to force inlining with gnu::always_inline rather than restructure the callers or turn these into macros. That keeps the template and the RAII lock as they are and changes nothing about behaviour. The ViewLock scope and the rule that f must not run code stay the same. The attribute needs GCC or Clang; MSVC would reject or ignore it, so whether the project builds there still needs a look. No functional test changes. Existing tests should pass unchanged, and any benchmark of the fast path is where a difference would show.